On a busy machine playback drops out. The sound server is given only about one callback period of sound, so any short wait of the audio thread for the processor is heard as a gap. The player also counts only the silence it had to fill in itself, not the gaps where the server ran dry, so the reported losses understate what the listener hears. I want the server to hold a settable amount of sound ahead, given by the user as `--latency MS`. Start should be heard without leading silence, losses should be counted as heard, and the summary should report the latency and thread priority in use.

At present `ensure_stream` opens the SDL stream as soon as the device is opened, and `standby` can open it even earlier. From then on the stream plays silence until the first buffer arrives, and `wv_sdl_wait_steady` waits until the callbacks come regularly. The done notification for a buffer is posted when no more than `lead_chunks` (2) callback periods of it are left. Losses are counted only in `wv_sdl_fill`: when the ring is empty while `fed` is set, it counts an underrun and starved frames.

The drop-outs come from the server side. SDL's PulseAudio back-end sets the server's target to one callback period and writes only once that has run out, so a few milliseconds of scheduling delay on the audio thread empties the server. None of this shows up in the counters, because the callback never saw an empty ring. Raising the SDL buffer size would make the callback period coarse as well. Instead I ask the server directly: `open_stream` sets `PULSE_LATENCY_MSEC` around `wv_sdl_open`, unless the user has set it, and unsets it afterwards. `wv_sdl_latency_ms` limits the request to half a buffer and returns 0 when that is less than two chunks. In that case the lead stays at `lead_chunks` chunks. Otherwise the lead becomes the latency plus one chunk, so that done fires early enough for the next buffer to be in the ring when the server asks for it.

The target latency can only be set when the stream connects, and that depends on the buffer length. So the stream now opens on the first write after a pause, with that buffer already in the ring: `open` only marks the stream `pending`, and `write` calls `open_stream`. Opening late means the server's first request takes sound rather than silence. A server that is already running may drop the first milliseconds of a new stream, so I put `lead_in_ms` (30 ms) of silence ahead of the first buffer. `open` must also choose between reusing and reopening a stream. I track `ran_out`: if the stream ran out of sound and is not fed (after a Stop, or before any sound), silence is already queued, so I close it and the next write opens a new one. A stream that ran short in the middle of a play keeps going. `standby` and `wait_steady` are no longer needed.

To count the server's gaps I give the callback its own clock: elapsed time since the first callback, in frames, against the frames the server has asked for. A lag above zero means silence was played, and `clk_off` moves on by that amount so the same gap is counted once. The edge cases matter here. The server may start up to a block (25 ms) after the first callback, and before the stream is fed it may not have started at all. So lag is counted as lost only when `fed` is set, the clock has passed the lead, and the lag is more than `rate / 40`. Slow drift between the two clocks is followed by at most one frame per 200 ms window, measured against the first window's minimum lag. The count is a lower bound, and I say so in the header.

Other work: `wv_sdl_boost` asks for SCHED_RR on the callback's thread and records what priority it actually got. The stats gain `server_lost`, `lost`, `latency_ms` and `priority`, and `lost_frames()` is added. The command line gains `--latency`, and its summary drops the settle time.

The test should drive `wv_sdl_fill` directly. It should check that feeding ahead of the clock loses nothing and posts no done. After a sleep longer than what was given, it should check that the loss lies between the shortfall and the time slept, with exactly one underrun, and that it is not counted again on the next fill. Finally, it should check that done arrives once no more than the lead is left.